When the tree-list control's pictures cannot be loaded, the main dialog still shows the asset tree, which cannot be drawn and leaves a broken area. The tree should stay hidden so that asset types are picked in the alphabetical list alone.

Today createTreeList in CRERIvodizozid builds the CTreeListCtrl, sets its control id and geometry, and then shows it, sets the data field and binds it to m_hAssetDb without asking whether the control was created at all. When its pictures are missing the control cannot draw the tree, but we show and bind it anyway. My fix checks IsCreated right after the geometry is set. If creation failed, I hide the control and return before setting focus policy, showing it or calling BindView. That way the placeholder area stays empty and the alphabetical combo is the only way to pick an asset type. I prefer this to leaving the control up and unbound, because an empty widget that still accepts focus would be confusing.

While in this code I replace the bare data field 1 with asset_field::kName from kalmir/table_fields.h. This matches how the other callers are moving away from magic field and open-flag numbers. The main dialog test probably needs a case where the tree's pictures are unavailable, likely via a resource override. That test should check that the control exists but is hidden, and that combo selection still works. It is also worth checking whether other code that touches the tree calls into it unguarded once it is left unbound.